When the home folder sits on a disk that cannot lock files, such as an NFS home whose lock service is not running or a file system that refuses locks, HALVIX 2 cannot lock its work area. It then reports only that the work area "cannot be created," which sends the studio hunting for a disk fault. Operators need the program to say that the disk takes no locks and why that blocks orders. They also need a way to put the work area on a local disk and a clear message telling them how to do so.

Today workFolderPath always expands ~/MVL_WorkArea. On a network home with no lock service, the lock of the work area fails. The job thread then falls into its generic branch and logs and alerts that the work folder cannot be made. The real cause is probably that flock gets ENOLCK or EOPNOTSUPP, which InstanceLock can now classify as unsupported through isUnsupportedLockError. Nothing in the work folder code reports that to callers, and there is no way to move the folder.

I will let an environment variable, named by kWorkAreaVariable, choose the work area. I accept it only when it is an absolute path, and I clean it so a trailing slash goes away. A relative value falls back to the home default, so the folder never depends on the current directory. I will add workAreaLockUnsupported, which takes gLockMutex and returns the errno only when a lock object exists, is not locked, and failed with an unsupported error. Otherwise it returns nullopt, so a held lock or other failures keep their existing messages. The text goes in one place, lockUnsupportedText, because the job thread alert and InstanceGuard's startup notice for both the settings folder and the work area need the same wording. The text tells ENOLCK (no lock service on a network disk) apart from other refusals, explains that orders are blocked, and gives an example path using $USER.

The job thread needs a new branch before its generic "cannot be created" branch. Tests should cover several cases. A child process with flock denied by a seccomp filter should report unsupported with the right errno, and the work area should report it while checkWorkFolder still refuses. An absolute variable with a trailing slash should relocate the folder, its lock and its pool. A relative variable should be ignored.